A dataset linked to a master through its DataSource is never told when the master changes state or moves to another record. A detail dataset therefore has no way to refilter or reload itself as the master moves. Also, a dataset that builds its field definitions on demand has no hook to fill them in before callers read them. Both are needed for master–detail setups and lazily described datasets.

Right now FieldDefs() simply returns FFieldDefs, so a descendant that describes its columns lazily can't run before anyone reads them. I'll move FieldDefs() out of line and have it call a new protected virtual, FieldDefsRead, first. Because it is a const accessor, I need a const_cast. The default does nothing, so existing datasets behave as before. The catch is that this fires on every read, so overrides must be cheap and idempotent. They must also not read FieldDefs() from inside the hook, or they recurse.

For master–detail, SetDataSource only registers a free notification, and the source keeps no list of its details. I'll give TDataSource an FDetails vector that SetDataSource maintains. TDataSource's StateChanged and DataChanged then call NotifyDetails, which calls a new protected virtual MasterChanged on each detail. It iterates a copy, since a detail may relink while reacting. The destructor must call SetDataSource(nullptr) so the source isn't left holding a dangling detail. Tests should check that the hook fires on state change and record move, stops after unlinking or destruction, and that relinking inside the hook is tolerated.